When default_ms_subtable is given a tabdesc that is not a dict, the type error it raises comes from the table factory and names the factory's parameter. The error should name this function's own tabdesc parameter, so callers can see which argument they got wrong.

Today default_ms_subtable_fn passes a[2] straight to call_table_factory whenever it is given and not None. Any type mismatch is then reported by the factory in its own terms, so a user who passed a list as tabdesc gets a message about some other function's argument. I add the dict check here, before delegating, and raise "tabdesc must be a dict" through raise_type_error. None still means "use the schema's own description", so the check applies only to given, non-None values, and a dict still goes to the factory unchanged. The name and path conversions still run first, so their errors keep coming first. I leave the factory's own check in place because other callers probably rely on it.

A test should pass a non-dict, non-None tabdesc, such as a list or a string, and assert a TypeError whose message names tabdesc. It should also confirm that None and a real dict behave as before.